The hex component's offset label takes only a 32-bit first-byte position and always gives eight digits. Files beyond 2 GB therefore cannot be labelled. Clients need labels for display lines of files of any size, with a chosen digit count. The existing method and interface must stay unchanged for old callers.

Today generateOffset adds 16 × intLine − 1 to an int32_t lngFirstByte through the 32-bit checkedAdd. It writes the two's-complement pattern as eight upper-case digits into an OffsetLabel, so any position past INT32_MAX overflows. I want a sibling function in the same header that takes an int64_t position and a digit count from kOffsetDigits up to 16, which is enough for every non-negative int64_t. It returns a u16string. I am not widening generateOffset, because its signature is the published COM slot. The new call goes on a derived interface whose vtable also serves the old one, and the coclass, type library version, IIDs and dispid follow.

I need a 64-bit checkedAdd overload, and the digit-writing loop can be shared by both functions. A single checked sum is enough, because 16 × intLine − 1 fits easily in 64 bits. Negative results raise Overflow rather than printing a pattern, and so does a value that needs more digits than asked for. The shift test must skip the 16-digit case so it never shifts by 64. A digit count outside the range raises InvalidProcedureCall. Tests should pin a position above 32 bits arriving intact through IDispatch, 17 digits failing with error 5, the overflow cases, and eight digits matching generateOffset for non-negative offsets.